The scripted message hub used in tests accepts Msg_Init calls but ignores them, so a test cannot tell whether the program under test initialised messaging, or how many times it did. We need the hub to track those calls so that tests can assert the init happens, happens once, and starts from zero after each reset.

Right now Msg_Init in the scripted hub is an empty exported function, just like Msg_Clear, Msg_CheckState and Msg_Push. Because nothing is recorded, a test can't detect a missing init or a repeated one. The hub already keeps per-scenario state in the Hub struct, guarded by hub().mutex, such as inCount. It resets that state in Script_Reset and exposes it through Script_* control exports that the test helpers look up by name. I'll fit into that pattern. I add an initCount field next to inCount, increment it under the mutex in Msg_Init, clear it in Script_Reset, and add a Script_InitCount export that reads it under the same lock. A separate global counter is possible, but it would miss the reset path, and it would read without the lock on a hub the program may call from other threads.

Other places need updates too. The control-API header declares the new export, and the test helper gets an hubInitCount wrapper, documented as counting Msg_Init calls since the last reset. If the symbol-table loader's table from scriptedHubSymbols lists exports explicitly, Script_InitCount probably has to be added there as well, and that still needs a look. A test should check three things: the count is zero after Script_Reset, it is exactly one after the program's normal startup, and it goes back to zero on the next reset.